The test where more devices than slots must all get an outcome runs slowly, or fails on its timing check, when the expected outcome appears only once the time limit runs out and not through a prompt refusal. Make that case fast and correct, and keep the timing check for prompt refusals.

The test MoreDevicesThanSlotsAllGetTheirOutcome calls web_check on 1100 addresses against closed_port with a limit of 5 and counts results whose outcome equals `refusal`. It then asserts that the whole run takes less than 3s. That holds when `refusal` is web_refused, because refused connections answer at once. The test seems to be parameterised over the expected outcome, though. When that outcome only shows after the limit expires, every pass waits the full limit, and across more addresses than slots the passes add up. A 5 second limit makes that slow, and the 3s bound cannot hold.

So I pick the limit based on the outcome. It stays 5 for web_refused and drops to 1 otherwise. The elapsed-time assertion only applies to the web_refused case. I will not loosen the bound for every case, because that would weaken the check where refusals are prompt. The count of 1100 and the check that tcp_cx_pending() returns 0 still apply to both cases, so each device's outcome and the cleanup stay pinned.